Expanding a tree node whose item has a very large number of children (hundreds of thousands) is slow. Each child is read from the database on its own, together with its string. Each child also reaches the views as a separate insertion. Expanding such a level should be fast. The node texts, icons, child holders and error messages must stay the same as they are today.

Today expandChildHolder calls node_init on the holder and then on every other child, each appended with appendNode. As the header comment says, a statement per item and per string takes and drops the engine's lock for every row. Every appended node is also announced to the views separately. I want one prepared statement joining itemsTab with stringsTab on sx, run for each ix inside inOneReadSnapshot. It should fill one LevelItem per ix, in order. It marks found when the row exists, sets textFound when the joined s.sx is not null, and takes hasChildren from a non-zero length(space). A held list's heldListHasChildren overrides hasChildren. The function shows no message and returns false only when the store is not open or prepare fails, so the caller can fall back to node_init.

On the tree side, levelNode has to reproduce node_init's messages: a missing row, an ix already in the registry, and a missing string. For the string case it calls sx_sx2string so the store still reports the damage. Blank lines get empty text. The nodes then go in through insertNodes as one range. A test should check that the texts and looks match and that a missing row still produces its message.